The tray application's `main` parses its command line by hand. It also carries test-only behaviour inline: the screenshot run and the start-up "ready" report, which is driven by an environment variable. The widget host and `tesselctl` are moving to Qt's command-line parser, and this entry point should follow so that all three read options the same way.

The test hooks should sit in one place instead of cluttering the normal start path. For users nothing should change. The same usage text, `--help`/`-h` and `--version` behave as before, at most one URL is accepted, and bad arguments still exit with status 2.

Today `parse` walks argv itself. It recognises `--screenshots PATH`, `--version`, `--help` and `-h`. It treats any other dash-word, or a second positional word, as an error, and otherwise takes the word as the URL. `main` then applies the usage/help/version exits and clears an over-long URL. Next it runs the single-instance handover loop inline. A non-empty screenshots path both skips the channel and replaces `shell.start()`. The TESSEL_REPORT_READY polling timer is also wired up right in `main`. That gives three concerns in one function, and two of them exist only for tests.

I want the parsing done by a `QCommandLineParser` so the app matches the host and `tesselctl`. I call `parse()` on a list built from argv starting at index 0, because the parser expects the program name first. I don't use `process()`. That would require a `QApplication` and print Qt's own help and version text. I need to finish parsing, and possibly hand the URL over and exit, before any application object exists, and I want to keep the existing Chinese usage string on the right stream. The parser has to outlive the parse step, because the test hooks read their own options from it later. So `main` owns it and `parseArguments` fills it and returns a small `Start`: the URL plus an optional exit status for the cases that end the run.

The test-only options move behind `TestHooks`. It adds its options to the parser, says whether it replaces the normal start, runs in place of `shell.start()`, and gets a `started` call after a normal start. That call is where the ready report goes now, and it should keep behaving as before. `main` then only needs a `testRun` flag to skip the instance channel and the "no runtime directory" warning, as the screenshot path did. The handover loop moves unchanged into `handOver`, which returns a status when another instance took the URL or didn't answer, and nothing once this process holds the lock. The application naming and icon setup move into `describeApplication`. Both moves are only for readability. The order stays the same: set up `QApplication`, describe it, then `quitOnSignals`.

There are edge cases the hand-written parser handled implicitly. Qt treats everything after `--` as positional, so `-- -x` would otherwise slip through as a URL starting with a dash. I keep rejecting any positional word that starts with `-`. More than one positional word, or any parse failure such as an unknown option, prints the usage to stderr and returns 2. The precedence stays as it was: errors first, then help (to stdout, 0), then version (0). The length check still compares the local 8-bit byte size against `SingleInstance::maxMessage` and clears the URL with the same warning.

The screenshot option now depends on how `TestHooks` declares it. Whether a value like `--help` after it is still swallowed as the path needs a look there. I don't want to promise the old behaviour blindly.

Tests should pin down the user-visible contract:
- `--help` and `-h` print usage to stdout with status 0.
- `--version` prints the version line.
- Two URLs, an unknown option, and `-- -foo` each give status 2 with usage on stderr.
- An over-long URL is dropped with the warning.
- A test-hook run neither touches the instance channel nor prints the runtime-directory warning.